The source has drifted from the project's formatting style. Include groups are out of alphabetical order, wrapped calls and ternaries hang at odd columns, and continuation parameters in several out-of-line PhoneLink definitions are misaligned by a column. Some short single-line bodies and one-line ifs do not match the rest of the code. The code should be reformatted consistently across the sources and tests, with no change in behaviour. That way a formatter run produces no noise and real diffs stay readable.

In this file the drift is purely cosmetic. The standard includes list system_error before sys/stat.h, which breaks the sorted order the formatter expects. In PhoneLink::upload, the console summary call nests the fill initializer list so deep that it hangs far to the right. checkedSet has its second-line parameters off by one column from the opening parenthesis, and uploadFile by two. In checkedSet, the ternary that picks between generation::lcdInEntries and generation::lInEntries by PhoneModel::C350 is broken before the colon, but it fits on one line once it is put after the assignment.

I am not hand-tuning each spot. I am letting the project's formatter settings decide: they sort includes within a block, align continuation arguments, and break after an assignment when that lets the right side fit. The other files get the same treatment. That includes the one-line ifs in the model-name parsing, the single-line head helper in the page-body tests, and the usage strings in the CLI. Adjacent string literals such as "ab\x1A" "cd\n" end up on separate lines. The split after \x1A has to stay, because it stops the hex escape from swallowing the following letters. The formatter only moves the pieces, so the strings themselves are unchanged.

The main risk is a real edit slipping in, so I check that only whitespace, line breaks and include order change. No tokens should change. Include reordering could in principle matter if a header depends on another being included first; sys/stat.h and system_error are independent, so swapping them should be harmless. No new test is needed, since behaviour is unchanged. The existing suites, including the PhoneCli upload summary and the page-body cases, should still pass as they are.